After a clean finishes and the user goes back home, the start screen does not actually come back. The loading view stays stacked above it, so clicks meant for the scan button land on something else. Going back from the detail view has the same problem. Separately, the end screen reports "Cleaning complete" even when some ticked categories were never cleaned because the program has no clean for them. Going home should always return a usable start screen. The end screen should list every category that was not cleaned.

Both backHomeButtonAction and cleanEndBackHomeButtonAction show scanNodeView and loadBgView and hide loadAnView. Showing a widget does not change its place in the sibling stacking order, though. While loading ran, the loading view was raised above the start view, so after going home the start view can be visible but still sit beneath another widget, and a click never reaches the scan button. I'll put the show/hide sequence into one helper, showStartView, and have it also raise loadBgView and scanNodeView. Then each back action raises the panel it is sliding away, detailBGView or cleanEndView, so that panel stays on top while its slide animation plays out. The existing test only checks isHidden on scanNodeView, and that passes even when the view is covered. It should wait for the slide to finish and then check that a click at the middle of scanButton actually hits it.

For the end screen, BrowerObj::Outcome is gaining Untouched for categories that have no clean. showEndView only gathers Failed, so an Untouched row would quietly count as success. I'll gather Untouched too, using the same "browser – category: reason" line. Whether Untouched rows carry a useful failReason depends on what clean() writes there, and that still needs a look.